The simulated radio daemon accepts the service attribute search and the RFCOMM connect requests, but after checking their size and that the radio is on, it does nothing more. The client gets a response and then waits forever for the search result or the connect result. No NMEA ever flows, so the GPS application cannot be exercised end to end against a scenario. The daemon should answer both requests the way a real radio would, after the per-device delays and fault settings the scenario gives, and stream each linked receiver's NMEA until the link or the client goes away.

Today `handle_request` treats `VEXOD_RFCOMM_CONNECT` and `VEXOD_SERVICE_ATTRIBUTE_SEARCH` as validation only. A short request gets `kResultBadRequest` and a powered-off radio gets `kResultRadioOff`. Otherwise the request succeeds and nothing follows. Inquiry and name requests already work by setting `follow_up` and scheduling the notification with `later`. I will give these two requests the same shape, so the timing and cancellation stay with the client's timers like everything else.

The search request needs a tighter length check than `size < 36`. The pattern length and the attribute-list length sit at offsets 28 and 32, and the pattern bytes start at 36. I will read both lengths into 64-bit values so that `36 + pattern_length + list_length` cannot wrap, then reject anything that overruns `size`. For connect, the address is at 20 and the channel at 27. The byte at 26 is not used.

`request_name` already walks `scenario_.devices` by address, and I now need that lookup three times, so I will pull it out as `find_device`. The search uses the device's `search_delay_ms`, falling back to 50 ms for an unknown address, as names do. An unknown or switched-off device yields `kSearchNotPerformed` with no attributes. Otherwise every record counts as a match, and the bytes come from the device's services, unless the scenario overrides them with raw `sdp_attributes` in `link_faults`. That override lets tests feed malformed SDP. The notification echoes the pattern, which is why I copy it into the closure.

Connect follows the same pattern. `rfcomm_connect` returns `kLinkHostDown` for a silent device, and `open_link` takes a forced `connect_result` from the faults. It refuses channel 0, or any channel none of the device's services offers, with `kLinkRefused`. A device that already has a link gets `kLinkBusy`, and a failure to create the data socket gets `kLinkIoError`. These values are errno numbers, which is what the application expects in notification 30. The NMEA comes either from the scenario's fixed `nmea_epochs` or from an `NmeaGenerator` seeded from the generator settings. The start time defaults to now, hence `<ctime>`. Links live in a map keyed by a running id, not by address. A late `link_ended` callback for an erased link then finds nothing and does nothing. When a link ends on its own, the client gets notification 31 with the reason.

When the client drops, its links must go with it. `drop_client` therefore calls `close_links` first, which logs each link and clears the map. It sends nothing, because the client is gone. I still need to check whether destroying a `DataLink` can invoke its end callback while the map is being cleared. If it can, `link_ended` would run against a map in mid-destruction and try to send to the departing client. The closures also capture `Device*` pointers into `scenario_.devices`. That is fine only as long as the scenario is not reloaded while timers are pending, and that needs a look too.

Tests should cover the following:
- A search request whose stated lengths exceed the frame is rejected as a bad request.
- A search of an unknown or switched-off device yields notification 25 with the not-performed result after the delay.
- A search with the override returns exactly the given bytes.
- A connect on an unoffered channel returns 111, a second connect to a linked device returns 16, and a silent device returns 112.
- A successful connect gives a path to a socket that delivers NMEA, and a link that ends produces notification 31.
- After a client disconnects, a new client can link the same device again, which shows the old link is gone.